The CSV table writer can only describe a column through a lookup that also checks the column's empty-cell bitmap. Code that wants just a column's cell kind and typed values still pays for and carries that check. It should be able to get kind and values alone, while full column descriptions stay as they are.

Today `columnOf` does everything in one switch. It first asks `store.empties().any()`, then builds a `Column` for each `ColumnType` with the kind, store, values pointer, value size and that empties pointer. The kind-and-values mapping is tied to the empties decision, so it cannot be reused without it. I will move the switch into a private static `cellsOf` that fills only kind, store, values and `valueBytes`. `columnOf` then becomes `cellsOf` plus the empties assignment, and it keeps its comment about session logs.

For the shorter initializers to be plainly right, `empties` gets a default of `nullptr` in the struct. `isEmpty` already treats null as "no empty cell". That makes a `cellsOf` column read every row as present, so any caller of `cellsOf` has to deal with empties itself. I should check where it gets used.

Tests should pin down that `columnOf` still sets `empties` only when the bitmap has a set bit. They should also check that `cellsOf` gives the same kind and values for every `ColumnType`, including the Date, Text and Bytes groupings, with `empties` null.